The simulated packet builder and several other sources have drifted from the project's formatting style: trailing comments are spaced inconsistently, and some lines run past the length limit. Bring them in line with the formatter's output so format checks pass and later diffs stay clean.

In `BuildPacket`, the `Time0Ms` comment after the `realTimeMs` put at offset 8 has three spaces before it, while the `PacketTimeMs` and `Time2Ms` comments next to it use two. The `percent` computation also sits on one line that is longer than the length limit. Neither is a bug, but they break formatting consistency. Other files show the same drift: short loops and ifs split over several lines, and long expressions left unwrapped.

I would rather run the formatter over the tree than fix these spots by hand. That makes the sources agree with one set of rules, and the same pass fixes the other files. The change has to stay purely textual. The `percent` expression keeps its guard that returns 0 when `rawCounts` is 0, and it keeps its floating-point ratio. In `BuildPacket` the offsets and widths do not move. Elsewhere, the formatter splits the `Q5_QUARNEX(PDZSpec_Set)` call oddly across lines. It compiles the same, but the layout probably deserves a look. No new test is needed. Existing packet and spectrum tests should pass untouched, and a format check over the tree should then report no differences.